On desktops whose tray follows the StatusNotifier protocol, the tray icon does not report where it sits. Hiding a window to the tray or bringing it back then shows no usable animation. The animation should still run, toward a plausible spot on the panel. Where no panel exists, or where windows have no global positions (Wayland), it should be skipped cleanly.

Right now AnimateToTray and AnimateFromTray use tray_->geometry() whenever TrayUsable() is true. StatusNotifier hosts keep the icon's position to themselves, so that rectangle probably comes back empty and the animation has no real target. Skipping the animation whenever the geometry is empty would be the easy fix, but it loses the effect on common desktops. A fixed screen corner would often point at the wrong place. I'd rather guess where the tray is from the panel. In TrayAnimation I'm adding a static PanelTrayRect(screen, available). It measures how far the available area is inset from the screen on each side and takes the largest inset as the panel. It then returns a square of that size at the usual tray end. That is the right end of a top or bottom panel and the bottom end of a left or right panel. Because QRect's right and bottom edges are inclusive, the origin needs a +1.

The edge cases are no panel, or an empty available area, and both return an empty QRect. When several sides tie, bottom wins over top, then right, then left. The shell needs a TrayRect() that returns empty on Wayland, prefers the real icon geometry when it has one, and falls back to PanelTrayRect. The animation runs only when the result is non-empty. Tests should pin down each panel side, the tie order, and the case with no panel.